The dialog and the command-line tool each work out a font row's stored face and size on their own, and each has its own section names and defaults. They should read the large and small rows from the settings in one way, with the same defaults, so the two cannot drift apart as the settings handling changes.

Right now FontFields has a local readField that takes a section name, a default face and a default size. It reads the face bytes and the size from the ProfileFile and turns them straight into a FontField with the shown face and the size as a string. The batch path in optionsFor does the same reads again inline. Its face and size lambdas carry their own copies of kLargeFontSection, kDefaultLargeFace and the rest. So the "stored row plus defaults" rule lives in two places. I want one public readStoredFont(settings, FontRow) that returns the raw stored row: faceBytes in CP932 and points as an int. It picks the section through FontFields::section(row) and the defaults from the row. A separate local shownField then makes the display form from it.

I keep points as an int and not a string because the CLI needs the raw values. It turns the size into a string every time, since value_or takes its argument already built, and uses that string only when no command-line override is given. The dialog converts with std::to_string as before. The CLI's settings-problem handling is also being moved behind settingsInUse, and the dialog now takes a notice to show, but those are separate pieces.

A test should pin down three things. A missing file, section or key gives kDefaultLargeFace/kDefaultLargeSize for Large and the small defaults for Small. Stored values come back byte for byte. FontFields still shows the same face and size text as before.